When many threads in one process keep loading the same hot cache entry, their shared locks on the entry's byte overlap without a gap. A store or drop of that entry within the same process then never gets its exclusive lock. It polls until its whole wait runs out and gives up, so the stored value is lost and the entry stays stale. A writer waiting on an entry should get in promptly, even under a steady stream of loads in its own process. The loads should then carry on as before.

Today EntryLock::Lock polls for the byte with pauses that grow from 50 µs to 2 ms until a deadline, because a blocking fcntl request cannot be given a time limit. Shared lockers simply join whoever already holds the byte. With two loaders whose holds overlap, the byte is always read-locked by someone, so an exclusive request never finds a gap. Nothing in the process tells the loaders that a writer is waiting.

I want writers in this process to go first. A store or drop that finds the byte held records that it is waiting in a small process-wide table. A shared locker checks that table before taking the byte and, if a writer waits on the same entry, waits too instead of joining. The key mixes the folder's device and inode, the byte, and the fork generation. That way a forked child never sees its parent's waiters, and a rare key collision only makes a load wait needlessly. The table is fixed-size and lock-free, so entering it cannot fail. When every slot is taken, the writer just waits without priority. Other processes are not told, which matches the existing cross-process behaviour. The cost on the ordinary path is one atomic load of the taken count.

One existing external-cache test starts an inspector read while a foreign read lock is held and then starts a store. That read now has to finish before the store begins, because a waiting store makes this process's readers wait behind it. The new test runs two staggered loader threads so one always holds the byte. It then checks that a store with a 1000 ms wait gets its lock without the wait expiring, and that the loads keep going afterwards.